When a load far too large for the flow pushes a point past the moist-air range, the check that rejects the result and the message that names the offending point should agree on which points count as out of range. Today they use different rules.

Right now puntiNelCampo rejects a result if verificaPunto, from the treatment bounds, complains about any point that is in use and computed. The routine that builds the user message, puntoFuoriCampo, has its own inline test instead: tbs between TemperaturaMinima and TemperaturaMassima and x between 0 and 1. These are two separate definitions of "outside the field". If verificaPunto's limits probably differ from the moist-air limits, a scheme could be refused with no point named, or a point could be named while the scheme is accepted.

I'll put the rule in one predicate, fuoriCampoAriaUmida, beside statoNonCalcolato in the work-record ops. It skips points that are unused or reserved but not computed. Both callers then use it, and this file no longer needs treatment_bounds.h. The predicate can drop the explicit x >= 0 test, because statoNonCalcolato already treats a negative or NaN x as not computed. A test should check that a point at 230 °C fails puntiNelCampo and is named by puntoFuoriCampo. It should also check that an unused or uncomputed point with wild values is ignored by both.